When a panel is shown or hidden, the views inside it never find out. Content that renders declaratively, such as the workstation preview, therefore cannot tell whether it is on screen. It keeps treating itself as visible after the panel is ordered out, and it does not start its on-screen behaviour when the panel is ordered in. Every view in a panel's content should learn when the panel's visibility changes. This includes a view that is swapped in or out while the panel is visible.

Today `Panel::orderFrontRegardless` and `Panel::orderOut` only assign `visible_` and tell the window system. `setContentView` only detaches the old view's `hostWindow_` and attaches the new one. Nothing tells the content view anything. The view base is gaining a virtual `windowVisibilityChanged(bool)` that walks the subviews, and the new hosting view overrides it to call `setOnScreen` on its host. So the panel is the one place that has to fire it. I only want to fire on a real transition, because ordering a visible panel front again should not send a second "true". I use `std::exchange` to get the previous value of `visible_` and notify only when it changes. I notify after the window system call, so the view hears it once the panel has actually been ordered in or out.

Swapping content needs the same care. If the panel is visible, the old view should hear `false` as it leaves and the new view `true` once it is attached and framed. If the panel is hidden, neither should hear anything, and a null new view is skipped. Tests should check these cases. Repeated `orderFrontRegardless` or `orderOut` calls notify once. A swap while visible notifies both views. A swap while hidden notifies neither. Nested subviews hear the change too.